When capture ends, the consumer only hears that the camera was lost, not why, so an unplugged device cannot be told apart from other kinds of failure. Capture also produces a converted picture for every frame, even when the consumer has no use for it. The loss report should carry a reason, and the consumer should be able to say whether it wants the next picture.

Today `CapturingCamera::start` takes a plain `Work lost`, and `captureEnded()` posts that bare callback to the frame queue unless the camera is stopping. I am changing the loss callback into a `LossHandler` that receives a `CameraLoss` value. `captureEnded(why)` will post a lambda that holds a copy of `lost_` and `why`, so the reason travels with the work onto the frame queue. The stopping check stays as it is: a deliberate stop still reports nothing. `start` also gains a `PictureWanted` predicate. The protected `pictureWanted()` returns true when no predicate was given, so a caller that leaves it empty gets a picture for every frame, as now.

The predicate will probably be called from the capture thread, so the consumer must keep it cheap and safe to call from there. Every camera has to name a reason: FFmpeg passes `Gone` where its input fails for good, the V4L2 camera needs the same, and the `IdleCamera` test fake must take the new signature. Tests should check that the reason reaches the handler on the frame queue, that nothing is reported while stopping, and that an empty predicate means every picture is wanted.